The 'Challenge' rules and the new-sheet defaults live in the window code. The heat is cleared inline in the General data handler, and the incoherence check sits in the teams dialog. The command line and the tests cannot use these rules. They should belong to the sheet logic, which both front ends share.

Right now OnGeneralData clears the 'Challenge' inline when its points go to 0. For the teams in use it resets iChallengeTeam and fChallengePreviousScore, and it empties sChallengeTitle. TeamsDialog.h declares ChallengeTeamsIncoherent in zavgui, and OnTeamsData calls User().Tell with kChallengeIncoherent. None of this can be used outside the GUI. I am moving four functions into this sheet-logic header in zav: SetNewSheetDefaults, ClearChallenge, ChallengeTeamsIncoherent and WarnIfChallengeIncoherent. The warning goes through a Reporter rather than the frame's user object, so the CLI can pass its own sink. SetNewSheetDefaults sets 8 games, 4 teams and 4 points.

The check counts flagged teams only up to TeamsInUse and compares that count with iChallengeScoring using a strict greater-than. Flags beyond the teams in use therefore must not count. The GUI drops its own declaration and calls the shared functions. Tests should cover the defaults, one error message with the ChallengeIncoherent text, and clearing that leaves slots beyond the teams in use untouched.